When the toolpath command is asked only for figures (extents, feed and rapid lengths, time, move count), it still builds and holds the whole move list in memory before summing it up. On large programs that costs a lot of memory for nothing. The summary should come out the same, and memory should be spent on the move list only when moves are printed or drawn as SVG.

Today Toolpath calls InterpretProgram(text), which reserves room for a move every 12 bytes of program text and keeps every move. Only afterwards does SummarizeToolpath walk that list with the rapid rate. The list is needed only for the "moves" and "svg" outputs. For every other run it exists just to be summed, so the memory it needs grows with the size of the program. I would rather sum the figures while the interpreter produces the moves. The interpreter options gain a per-move callback and a flag to skip keeping moves. The interpreter also has to skip the reserve when moves are not kept, and drop the callback before it returns, because the callback captures a local summarizer. The existing test's brace-initialised options need to set CheckpointLines by name.

Computing the summary move by move has one catch. Arc extents need the arc's sampled points, and I want to skip them when the arc's whole circle already lies inside the extents found so far. A test should run several programs both ways and check that MoveCount, Min, Max, FeedLength, RapidLength and Seconds are equal. The programs should cover an arc bulging past the extents, an arc inside them, a helix climbing above the current Z, and a G18 arc. The test should also check that the streamed path's move list is empty.